Poster image loading, URL resolution and poster views live in the catalogue module. Playback code also needs them, so it has to pull in the whole catalogue QML plugin just to show posters. Give poster handling a home of its own under media, so consumers depend only on what they use.

Today poster_images, poster_url_resolver and poster_views sit under app/catalogue. Their QML types come from Solvantine_CataloguePlugin, and poster_views and several service setups reach into catalogue_services for their dependencies. Playback tests import the catalogue plugin only to get poster items, which couples two features that have no other reason to be tied. I want to move these three units into app/media, next to media_records. I also want a separate Solvantine_MediaPlugin, and a small poster-view services header to replace the catalogue_services dependency. I am not re-exporting them from catalogue, because a forwarding shim would keep the dependency in place.

This file therefore needs to include the new media paths and import Solvantine_MediaPlugin next to the catalogue, library and UI plugins. Every other test harness and app entry point that builds QML scenes also needs the new plugin import. Playback harnesses can swap the catalogue import for the media plugin. Service wiring files need their includes updated. Tests should pin down two things: catalogue scenes still resolve the poster QML types, and playback scenes load without the catalogue plugin.